The dataset does not track which operation (cancel, close, delete, edit, insert, post, refresh or scroll) is currently in progress. As a result, the cursor options announcing what follows a bookmark positioning can stay set after that positioning's operation has ended, and they then wrongly shape later server requests. I want the dataset to report the operation in progress between its before and after notifications, and to drop those one-shot follow-up options when the operation completes. Under client message reduction, a refresh should also announce that a sync follows its positioning.

Today TnxDataset overrides only DoAfterOpen among the before/after hooks. There it copies dsWriteOnly into dsInternalWriteOnly and defers to TDataSet. Nothing records that an edit, post, cancel, refresh or scroll is underway. Nothing clears the cursor options that announce the request following one positioning: acoChainedRecordGetUsesWriteLock and the acoSetToBookmarkFollowedBy… family. Whoever adds one of these and then performs an operation leaves it on the abstract cursor indefinitely. That is the bug the new test pins down: add two chained options, call Next, and expect neither to remain.

My plan is a small per-dataset operation marker, exposed read-only as InOperation. Each DoBeforeX records its operation, and each DoAfterX resets the marker to dioNone. One private helper pair carries the shared work. BeforeOperation sets the marker. AfterOperation clears dsiInsertSuccessful, resets the marker, and optionally calls RemoveCursorOptions with a single constant mask of all chained options. Putting the cleanup in the after-hooks ties it to the end of the operation, which is exactly the promise the options make. The alternative is to have every place that adds an option also remove it, but that spreads the responsibility and misses error paths and user code.

Several edge cases need care. A cancel scrolls internally, so DoBeforeScroll must not overwrite dioCancel; it only sets dioScroll when no cancel is in progress. I also keep a separate dsInsideScroll flag, set in DoBeforeScroll and cleared in DoAfterScroll. The reset guard in SetActive clears it alongside dsDeactivating, so a failed or interrupted close cannot leave it stuck. DoAfterClose passes false to AfterOperation, because after close the abstract cursor may be gone or about to be torn down; the null check on dsAbstractCursor guards the other paths. DoAfterOpen now also calls AfterOperation(true), so an open starts clean. The before-hooks for delete, edit, post, close and cancel clear dsiInsertSuccessful before the inherited notification. DoBeforeInsert clears it after, so a handler there can still observe a stale success.

Refresh gets one addition. When ClientMessageReduction() holds, DoBeforeRefresh adds acoSetToBookmarkFollowedBySync so the server can send the sync together with the positioning. DoAfterRefresh then strips it along with the rest. DoBeforeRefresh and DoBeforeScroll set nothing that needs dsiInsertSuccessful cleared, so I leave that flag alone there.

Outside this file, the header needs the TnxDataSetInOperation enum, the accessor, the sixteen overrides, the two private helpers and the two new fields. dioOpen and dioPostAndEdit are in the enum but unused for now. The test dataset records InOperation inside InternalEdit, InternalPost and InternalCancel, and captures the cursor options in InternalRefresh.

The test should confirm the recorded sequence edit, post, edit, cancel, and that the marker returns to dioNone afterward. It should check that user BeforeScroll and AfterScroll handlers see dioNone from a plain Next, since TDataSet probably calls the user event around our assignment. Chained options must be gone after Next while the record still moves to ID 20. Under each message-reduction setting, the refresh must see the sync option exactly when reduction is on, and never leave chained options behind.